The tolerant decoding pass is slow on packets that match few definitions. Every definition in the library goes through all of its fitting rounds, plus the split-early, lead-apart and other fallbacks, even when the packet's first mark cannot begin that definition. Each fit also ends with one more full walk, even when nothing has changed since the previous walk. On top of that, the exact and tolerant passes each carry their own copy of the logic that walks a definition's items. I want the tolerant pass to reject hopeless definitions cheaply and to drop walks that change nothing, with every decoded result, field and mark exactly as it is today.

Today `Decode` runs `FitDefinition` on every definition. For bi-phase definitions it then retries with `SplitEarly`, then with `LeadApart` when the definition starts with a lead-in, and then calls `TryOtherWays`. Each `FitDefinition` walks the packet once per round in `FitRounds` or `SymbolFitRounds` and then walks it once more in the final window. `Walk` loops over the items itself and hands data fields to `TFieldWalk::Read`. The exact pass in the recognition class has its own loop with its own `MatchData`. It also has `CanStart`, a cheap first-mark test that the tolerant pass has no counterpart to.

My first step is a `MayStart` test modelled on `CanStart`, but loose enough never to reject a definition that the first round could read. It compares the first high run with the first duration of each usable, high-first pattern that can begin the definition. The window it uses is the first round's, fixed plus relative, or the entry's own window if that is wider, plus a sample of slack. A single-duration pattern only needs a lower bound, because it may take the front of a longer run. Two cases always pass: an empty definition, and one whose first item is a zero-length data field, since the walk starts at the next item there. The split-early retry and `TryOtherWays` are gated on this test. The lead-apart attempt is not, because the lead-in is then read on a clock of its own. For that attempt I add `MayReadLeadApart`. It checks whether the lead-in, or one of its alternatives, gives a scale within `LeadScaleMin..LeadScaleMax` at the first high run. I factor that computation out of `LeadInFits` into `LeadInScale` so both use the same arithmetic. An unusable lead-in fails the test, because `MatchLeadIn` tries no alternative in that case.

The final walk in `FitDefinition` can be skipped when `Solve` returns the same scale and shift the last round walked with. In that case the walk state, the fit count and the cursor are already what the final walk would produce. This relies on the last round using the final window. That round probably has `FixedMicros` at zero, so it takes `FinalFixed` and `FinalRelativeUpTo`, but I should check the tables before relying on it.

To share the walk, I move the item loop into a common `TDefinitionWalk::Read` that calls back into each pass: `Accepts`, `Delimiter`, `Pattern`, `BitRead`, `FieldRead` and `SymbolBits`. A refused item has to stay a hard failure rather than a `ReachedEnd`, so I record it in `Walk_.Refused`. The model and budget travel in `Walk_`. Marks become `TMarkText` values instead of nullable string pointers. Bit and field marks are pushed to their own rows, so `NoText` can go. `FirstHighRun` moves into the shared walk, and `Classify` moves into `TRunWindow` so both passes judge a run against a window the same way.

I am also rewriting `MatchDurations` so it no longer saves and restores the cursor, remainder, position and fit. `ReadPiece` now judges every duration in the pattern without changing anything, and the state only moves once they all pass. This works because every duration except the last reads a whole run. Only the last may take the front of a run, as `TRunWindow::MayTakeFront` decides.

Tests should show that a corpus of packets decodes to the same protocols, fields and marks as before. A packet whose first mark is far off should be skipped. A long first mark against a single-duration first pattern should still be tried. Definitions that only decode with the lead-in apart should still decode. A pattern that fails on a middle duration should leave the cursor and the fit untouched.